When the program checks whether another copy is already running, it treats only a lock held by someone else as "running". If the lock file cannot be created at all, for example because its folder is not writable, startup carries on as if no other copy exists and the reason is lost. That failure should be reported with the system's reason, and tests need to be able to choose where the lock lives.

Separately, the save dialog accepts a name in a folder that does not exist, or a read-only file. The conversion then fails later. The dialog should refuse such names, say why, and stay open.

Today `anotherInstanceRunning` takes the runtime location, falls back to the temp path, and creates a `QLockFile` there with a stale time of zero so a crashed copy's lock is taken over. It then calls `tryLock(0)`. On failure it returns whether `error()` equals `LockFailedError`. So a `PermissionError` or `UnknownError` returns false, and startup proceeds as though this is the only copy. The program runs without any single-instance protection and gives no hint why. The folder is also fixed, so a test cannot make the lock fail or point it at its own folder.

I'll give the constructor an optional lock folder, used before the runtime location, with the existing fallbacks kept for an empty value. For the failure itself, `QLockFile` only reports a category, but the failed creation leaves its cause in `errno`. So I clear `errno` just before `tryLock` and read it straight after. `LockFailedError` still means another copy holds the lock. I also count `NoError` after a failed `tryLock` as held, because that reading does not invent a failure. `PermissionError` and `UnknownError` become a thrown `std::runtime_error` carrying `files::systemErrorText` of the saved errno. If errno turns out to be zero, I fall back to `EACCES` for the permission case and `EIO` otherwise, so the message is never empty.

Throwing fits better than adding a third return value because the existing bool contract stays unchanged for callers. Whoever calls this at startup needs a look to make sure the exception is caught and shown, probably through the same bilingual message path as a bad configuration. The startup test's bad-configuration rows gain a lock-failure column, which suggests the two failures share that reporting. The test should cover both cases: a lock truly held by another process reads as "running", and an unwritable lock folder produces a message with the system reason instead of a silent start.

For the save dialog, the plain `QFileDialog` accepts whatever is typed. I'll subclass it and override `accept()`. A native dialog is already gone by the time `accept` could refuse, so the subclass sets `DontUseNativeDialog`. It keeps `AnyFile` and `AcceptSave`.

In `accept`, I check the first selected name. If it is not a directory and its parent path is not a directory, the refusal is the missing-folder text. If it exists, is not a directory and is not writable, the refusal is the read-only-file text. Paths go through `toNativeSeparators`. A directory selection passes through, because the dialog itself navigates into it. The refusal appears in a warning box with plain text format, so odd characters in the path are not read as markup, and with a single OK button in the request's language. Then the dialog returns without closing. Qt's own overwrite question still comes after these checks, inside the base `accept`. The message functions in `lang` for the two refusals probably need adding, in both languages.

`saveFile` then just builds this dialog from the request; the preselected file name and result handling stay as they are. A test should drive the dialog with a name in a missing folder and with a read-only file. It should check that the warning appears with the expected text, and that the dialog is still open after it is dismissed. A writable name should still be accepted.